Clearing a selection should leave alone every cell that typing into it would refuse. Over a range that mixes item rows, total rows, tax rows, special memo rows and the totals line, that means the numbers and formula of total and tax rows, a computed amount, a code's name column selected on its own, and a total the totals line holds. Names, item-row cells and special memo cells should still be cleared, computed amounts recomputed, and undo should bring everything back. Otherwise one delete can wipe figures the user could never have typed.

Typing already has a single rule for which cells refuse entry. The commit cases cover it: a computed amount refuses, so does the name column of a code, while a special memo row's name column takes what is typed. The series fill is being brought under the same rule through CellEntryRefused. Clearing a selection is the other bulk write into cells. I want it to follow that rule too, so that deleting a range never blanks a cell the user could not have typed. Whether ClearSelCells already does this for every kind of row still needs a look. For the totals line there is an existing test showing that it blanks the name and keeps the amount.

I would rather have clearing ask the shared entry rule per cell than keep its own list of protected columns and row kinds. A separate list would drift from typing as soon as either side changes, which is exactly the kind of mismatch the fill is being fixed for. So each cell in the selection is cleared only if typing would accept it. Undo has to capture the rows before anything is cleared, so that restoring brings back the refused cells untouched and the cleared ones as they were.

Several cases need care. On an item row the code and its name are cleared together when both are in the range, and the computed amount is then recomputed from blank quantity and price, so the whole row ends blank. When the name column is selected alone it refuses and stays, because the name goes with its code. A special memo row ('Q') has every cell cleared except the amount. Total ('#') and tax rows lose their name, detail, code, code name and note but keep the formula, quantity, price and amount. On the totals line, with ColTotalKind set to "SUM" for the price column and ReCalcFlag false so the totals stand as they are, the name clears while the price total and the amount stay.

The test should build five filled rows of these kinds and a closing record. It then selects from kName to kNote over rows 1 to 4, clears, undoes, and checks that the rows are unchanged. After that it clears again, clears the name column of row 5 alone, and clears the totals line. For each row it lists the columns that are kept and compares them with the field text from before. Every other column must be blank to its width. Last, an undo must restore the closing record exactly. A small table of expected kept columns keeps this readable, which needs algorithm and vector.

Alongside this, the series fill and the series value put get the same refusal check, with a test that a refused text column is written nowhere except the special memo row. The clipboard and commit tests get their matching adjustments.